The end-to-end watch test builds its own main window by hand. It creates a temporary root, a recording opener, messages, a system clock, a fake tray and a Platform struct, fills in the paths, and then reaches directly into frmMain's public members: its combo boxes, line edits, labels, timers and state flags. This ties the test to the window's internals, and it repeats setup that the other browser-driven tests also need. The test should drive the window the way the other end-to-end tests do, through a shared test harness. The watch scenario and the expectations it checks should stay exactly as they are.

Today wholeWatch constructs frmMain itself. It first assembles a Platform out of local doubles: RecordingOpener, RecordingMessages, SystemClock and FakeTray, plus paths under a QTemporaryDir. It then calls FillChoiceLists, SelectDate and cmdStop_Click directly, sets text on txtFromCity and its siblings, and reads varSearchUrl, blnFlightFound, Timer1 through Timer4 and lblPrice as fields. It also needs ListLines over listQuarnInfo. All of this requires the window to expose its widgets and state as public members, and every test that drives the window repeats the same wiring.

Other tests in the suite are moving to a shared window harness kept under support. The harness is WindowOnDoubles in test_window.h, and it sits beside webengine_main.h, which also moves there. The neighbouring reliability test already keeps a WindowOnDoubles pointer and reads flightLines(), state().pollCount and timer("Timer1"). So this test should use the same harness. The harness owns the doubles and the Platform, and it hands out widgets by object name: edit(), label(), timer() and click() for buttons. A state() view gives searchUrl, flightFound and pollCount. I construct it with the browser, the 0.2 factor and site.Config(), as before. The test then no longer needs the frmMain, webengine_browser, doubles or Qt widget headers. Its only includes become the fixture site, test_window.h and support/webengine_main.h.

There is one subtle difference to watch. The harness probably pins its clock to a fixed instant so that unit tests are deterministic. The old test used SystemClock. This watch runs against a real browser on today's date plus seven days, and the fixture is read in real time. So I reset window.clock.pinned right after construction, and the window then sees the real date. I should check that the harness's clock falls back to the system time when the pin is cleared. Filling the lists, choosing the date and picking the "2分钟" interval fold into one fillLists call. Stopping launch polling becomes click("cmdStop"), which presumably goes through the real button.

Clicking by name rather than calling the slot is slightly different. A click through the widget only works if the button is enabled. The old direct calls ignored that, so if cmdMonitor were disabled at that point the test would now stall instead of passing. I think that is the better behaviour. The expectations stay the same. The messages list must be empty after start. The search URL must begin with the domestic host. Within 20 seconds the flight must be found, with Timer4 stopped and Timer2 running. The price 800 must appear on lblPrice, lblHistoryPrice and txtAlarmPrice, with 4 + 3 × 5 lines. After the final read comes about:blank with Timer1 on and Timer2 off. A price of 650 triggers the new-low message. The stop message is checked again at the end.

For the final timer sweep I loop over the timer names instead of QTimer pointers. I use QVERIFY2 with the name as its message, so a failure says which timer is still running. The old loop could not say that.

The test keeps the same timeouts and navigation counts: 2, then the search URL at index 2, then 4. It also keeps counting the requests for the GBK-encoded Beijing search at the end. Nothing in the scenario changes. Only the way the test reaches the window changes, so a passing run under the harness shows that the harness matches the hand-built setup.